When an abandoned or failed installation is taken back, any file it overwrote is lost. This includes a replaced uninst.exe or the user's own files. Only what the run newly created is removed. A run that does not succeed should instead put every file it replaced back as it was.

Today CreatedItem records a path and a kind that is CreatedFile, CreatedFolder or CreatedUninstallKey. UndoAbandonedInstallation walks CreatedItemList backwards and deletes or removes each entry. An overwritten file never appears in the list, so it is left untouched but already gone. The test for a second DeployUninstaller even pins this down: the replacement "is no creation of its own". I want replaced files set aside in their own folder, not destroyed, and recorded so that undo can bring them back.

I'll add a fourth kind, KeptAside, plus a short keptName field holding the aside name within the same folder. With that, path stays the original location and restoring is a rename. I prefer this to a separate list because it keeps the reverse order the undo loop already relies on. The replacement then becomes a CreatedFile recorded after its KeptAside entry. Walking backwards, undo deletes the new file before restoring the old one.

The undo switch needs a KeptAside case. Restores can fail, so those failures get collected and shown to the user. The test should check the count growth, that the entry before the tail is KeptAside with the original path, that the kept file exists, and that the tail is a CreatedFile.